The RTP depayloader for HEVC aggregation packets and MPEG4-generic (AAC) access units walks packet bytes with its own big-endian helper and hand-written offset arithmetic. Each bounds check is written differently, so it is hard to tell whether a hostile or truncated length can push the read past the payload. The session and packet parsers elsewhere are moving to one shared, bounds-checked way of reading network bytes. This file should do the same. Malformed packets should be rejected exactly as they are today: same return codes, same loss marking, same delivered units.

Right now the HEVC path handles type 48 by holding a `pos` that starts at 2. It skips the DON fields when `s->hasDon` is set: two bytes before the first unit and one before each later unit. It breaks when fewer than two bytes are left for a length. It rejects a zero length, or one larger than `n - pos`, with `MarkLost` and `RTP_E_INVALID`. The MPEG4-generic path reads `headerBits` with the local `Be16` and works out `headers` and `headerBytes`. It then indexes the AU-header section as `p + 2 + 2 * i` and compares each AU size against `n - pos`. Every check is correct as far as I can tell, but each one is subtraction-ordering arithmetic that has to be re-proved by eye. The packet and session parsers are being moved onto the shared reader, and this is the last file that still has its own `Be16`.

I'll read through a cursor that remembers a failure and check its `Ok()` state where the old code compared offsets. For aggregation packets that means `Skip` for the DON bytes, then `Be16` and a break if the read failed, then `Bytes(len)` and the invalid path if `len == 0` or the read failed. If the DON skip runs past the end, the reader probably fails and the following `Be16` fails too, so the loop still breaks instead of returning an error. That matches the old `n < pos + 2` break. I'll rely on that, but it rests on `Skip` marking failure when it overruns, which I should confirm in the reader. I am not writing explicit size comparisons against `Remaining()` everywhere, because that would just bring the arithmetic back in another form.

For MPEG4-generic I keep the existing `2 + headerBytes > n` guard. After it, a second reader built over `r.Bytes(headerBytes)` holds the AU-header section, and the main reader sits at the start of the AU data. Since `headers >= 1` means `headerBits >= 16`, `headerBytes` is at least `2 * headers`, so the size reads never run out. The single-header case takes `r.Rest()` as the fragment. The multi-AU loop uses `Bytes(size)` and treats a failed read as the AU running past what arrived, as before. The inner `int r` from `rtp_frame_append` would shadow the reader, so I rename it to `e`.

Beyond the include, dropping the local `Be16`, and the aggregation and MPEG4-generic parsing, nothing else in this file changes. `Deliver`, `MarkLost` and the flush logic stay as they are. I should still check what `Be16` returns, so that assigning it to `int headerBits` and shifting `>> 3` keeps the old values.

Tests should cover these cases. For HEVC: an aggregation packet with DON enabled and disabled, one that ends in the middle of a length field (stops quietly, returns 1), a zero length, and a length past the end (both invalid and marked lost). For MPEG4: several AUs where the last one overruns, one fragmented AU spread over several packets, and a header section longer than the packet. Each case should deliver the same units and return the same codes as the current code.